Form::waitUntilPlaced waits up to a bare 500 ms for the window system to place a shown window at its final size. Nothing explains where that limit comes from, why a timeout is needed at all, or what it costs. The wait should say so, so that nobody later tunes or removes it blindly.

Right now waitUntilPlaced records the size before, then runs processEvents without user input in 10 ms slices. It stops once the window is resized from its design size or already fills the screen, or once a QElapsedTimer passes 500. The literal 500 stands alone. The comment says that the system maximizes a window shortly after Show, and it never says that some systems never do. X without a window manager is one. There no event signals the absence, so only a time can end the loop.

I keep the behaviour and name the limit as a constexpr, longestWaitMilliseconds. The comment records the trade-off. Placement takes up to about 0.4 s offscreen, under openbox, and under weston on a busy machine, and occasionally longer under heavy load, in which case the activation draws at the earlier size. Half a second is what a Show costs where placement never happens. Program::answersShow gets a similar explanation for its own 500 ms. A test could pin that an unmaximized window returns after roughly the limit, and a maximized one returns as soon as it is placed.